The foundation layer has two unrelated things called StringEncoding. One is a plain integer alias with ASCII, UTF-8 and Latin-1 constants, used for text conversion. The other is an enum in FileManager.h that text reading reports. ASCII is missing from that enum, so the pipeline invents it by casting. The two should become one typed encoding that names every encoding, ASCII included, so callers stop passing raw numbers or reaching for stray casts.

Right now foundation::StringEncoding in the conversion header is a std::uint64_t alias. FileManager.h has a separate enum class with the same name, backed by std::uint32_t, holding UTF8, ISOLatin1 and the two UTF-16 values. The pipeline fakes ASCII with a kASCIIEncoding cast to 1 and checks it after the switch in decode. My plan is to keep a single enum class with a std::uint64_t base that carries ASCII = 1 and the other values unchanged. The old ASCIIStringEncoding-style constants stay as aliases of the enumerators, so existing call sites keep compiling. FileManager.h drops its own enum and includes the new header. I choose this over adding ASCII to the FileManager enum because the conversion API already wants a 64-bit type.

Then the pipeline can handle ASCII as a real case. describeStringEncoding gets an ASCII case and widens its cast to uint64. Because the enum is scoped, an integer literal like 99 no longer converts on its own. So this test and the formatter test need an explicit static_cast. The test should still show that an unknown value yields std::nullopt even with lossy set.